The benchmark helpers still carry a plain joined SELECT of partners with their ID records and Remote Desktop rows, meant as a baseline. The program no longer loads partners that way, so that baseline no longer matches anything worth comparing against. It should go, and the header description should match what remains.

This header builds the benchmark databases. It also has readPlainJoin, which runs one SELECT joining Partner, Halvora and RemoteDesktop for every non-deleted partner and reads every value. The partner loading is changing. getAllPartner and the other finders now select partners together with their ID records through PartnerRows::selectWithIDRecords. AppendRecordsToPartnerList loads only the ID records. Remote Desktop settings are read when asked for. The window benchmark's plain program now does only what it needs to show the same screen. A baseline that also pulls every RemoteDesktop column overstates what the program does and no longer compares like with like.

I remove readPlainJoin and reword the opening comment so it no longer promises a baseline SELECT. readEveryValue stays, since other helpers may still call it. Benchmarks that still call readPlainJoin need a look: they must drop that comparison or use their own query, or the build fails. No new test is needed. The benchmarks should still compile and run.